Our media tests have a test video source but nothing that produces audio, so audio paths can't be exercised in the graph. We want a stock test audio source that outputs PCM of a chosen rate, width and channel count. It should carry a distinct tone per channel so tests can check channel order and timing.

The CLSID list has platform classes plus one of our own, CLSID_VexTestVideoSource, under the comment about our own test sources. A new test audio source filter needs its own class identity alongside it, so that graphs, enumeration and tests can name it just as they do the video source. I am taking a GUID that shares the video one's prefix and differs only in the last digit, 11 instead of 10. That keeps the pair visibly related while staying unique. Reusing the video CLSID or leaving the filter without one would make the two sources impossible to tell apart.

The rest of the work sits elsewhere. There is the TestAudioFormat struct, CreateTestAudioSource with its argument checks, TestToneFrequency, and the stream that writes 16- or 24-bit PCM. Whatever registers or reports a filter's class ID probably needs a look so that it returns this constant. A test should confirm that the source reports CLSID_VexTestAudioSource and not the video ID.